When a wrapped SDK call, or a deferred destroy, runs with the interpreter lock released and throws, the C++ exception is turned into a Python exception from inside the catch handler. The lock is also taken back from inside that handler. Reacquiring the lock can block or end the thread, for example during interpreter shutdown, and translating can run Python code. Neither should happen while a C++ exception is still being handled. Failures should be captured first and reported only after the lock is back, outside any handler. What Python sees must stay the same.

Today `translate_current` rethrows the in-flight exception with a bare `throw;`, so it only works when called from inside a `catch (...)`. In `run`, when `counts` is set, the lock is released around `o.call`. The catch block then calls `PyEval_RestoreThread` and `translate_current` before `goto done`. `finish_pending` has the same shape around `destroy`, and on failure it ends in `PyErr_WriteUnraisable`. In each case the handler stays open while the thread waits for the lock and while the Python error is built. That error-building may call into Python, and restoring the thread may not return normally if the interpreter is finalizing. Doing either with a live handler is what I want to stop. The same save, try, restore-twice, translate boilerplate is also copied in two places.

My plan is to capture the failure as a `std::exception_ptr` using a small helper that runs a callable and returns the caught exception, or null if nothing was thrown. I then restore the thread state and translate afterwards. `translate` takes the pointer and uses `std::rethrow_exception`, so its catch ladder (`Swig::DirectorException`, `PythonError`, and the rest) stays as it is. It now runs only once the lock is already held. For `finish_pending` I use a wrapper that releases the lock, runs the destroy, takes the lock back and translates. It returns whether the destroy succeeded, and on failure the existing `PyErr_WriteUnraisable` on the holder still runs. The saved `PyErr_Fetch` state is still restored afterwards, so a pending destroy cannot fail the call that triggered it. I prefer this over keeping the try blocks and moving the restore call higher, because the helpers keep every path identical and there is a single place to reason about lock reacquisition. The comment in `run` points at `lock_back`, which should carry the explanation.

Edge cases need care. The path where the lock is held (`!counts`) still goes through the same capture, so both branches share one `if (failure)` block. That block picks `TR_INDEX` when `P_INDEX` is set and `TR_SDK` otherwise. The slot `r` must not be used on failure, which the `goto done` keeps. `check_signals` goes away from this spot. Its callers in the thunks need a look, since it probably has to sit next to the new helpers and follow the same rule about throwing `PendingError`.

Tests should pin down several behaviours. An SDK exception thrown from a call made without the lock must give the same Python exception type and message as before. An index-policy call must still map to the index translation. A director failure with no Python error set must give RuntimeError "Python callback failed". A failing deferred destroy must be reported as unraisable while leaving any error that was already set untouched.